Calling silence_hdf5_messages only quiets HDF5's automatic error printing in kitcore's own code paths. The package's other extension modules, such as the node and link modules, still print HDF5 error stacks on expected failures. This is especially visible on threads other than the one that silenced, because the thread-safe HDF5 build keeps this setting per thread. Expected failures should print nothing, from any module and on any thread.

Today kitcore keeps a private std::atomic<bool> g_quiet plus a QuietHdf5 guard class in its own header. The guard reads the flag, and when the flag is set it saves the calling thread's automatic-printing handler (v1 or v2), clears it for the scope, and restores it on exit. Only kitcore's functions use the guard. The other modules have no way to reach that flag, so their HDF5 calls keep printing, and on worker threads the per-thread setting is never touched. I could copy the flag and guard into each module, but then silence_hdf5_messages would set one copy and the others would go stale. Instead I want a single shared state. I'm moving the guard and a vx::QuietState into the shared header vellix/h5quiet.h. Kitcore owns g_quiet_state, points its own guards at it through vx::use_hdf5_quiet_state, and publishes it as a capsule under vx::kQuietStateAttr. That happens right after publish_capi, before silence_hdf5_messages first runs.

The other modules, nodecore and tiecore, call bind_hdf5_quiet after binding the kitcore API. Every entry point that touches HDF5 opens with a QuietHdf5, for example unimplemented_open, the attribute-set functions and the array creators. A test should set the silence switch, trigger an expected failure in a non-kitcore function from a fresh thread, and check that stderr stays empty. A second check should confirm that the thread's handler is restored afterwards.